When splitting a recording, exact minutes can only be copied verbatim if the minute after them is also exact and starts right behind them. The last minute of a run is therefore never copied, and the scan index has to keep DMR timeslot state for every frame and minute. Exact minutes should be copied whenever they themselves qualify. Frames in version-3 files do not depend on the frames before them, so this neighbour check does no work there.

Today the scan records `dmrBefore` on each container frame. `CScanIndex` keeps it as `dmrAtStart` per minute, and `CSplitRun::CopyMinutes` passes the next minute's memory to `ContinueAt`. That is why `CopyMinutes` only takes a minute when `lAt + 1` exists, and only when that next minute is exact and starts at `lMinuteEnd`. The look-ahead exists only to get the DMR memory for the resume point. In a version-3 file the frames need nothing from the frames before them, so an exact minute that ends on a whole frame lets reading resume behind it as if it had been read. I'm dropping `dmrBefore`, `dmrAtStart` and the `ContainerCodec.h` include from the index header. `ContinueAt` loses its memory parameter and refuses any file whose `m_lVersion` isn't `kWriterVersion`, so older files still fail cleanly. The copy loop then checks only the minute itself.

Other things to handle: the scan code stops filling `dmrBefore`, and `CScanIndex::AddRecord` stops copying it into minutes. `CBinaryFile::CopyFrom` also needs its position bookkeeping sorted out, so that the system-copy path and the Write path each move `m_lPosition` exactly once. Tests should cover three things. A trailing exact minute is now copied. `ContinueAt` returns false on an older-version file. The output of a copied run matches, byte for byte, what reading the frames one by one would write.